The text-layout tests in this file are long-winded for what they check. Empty text and one-line height sit in separate tests although they describe the same measurement. Layout options and text attributes are built field by field over several lines before each call. Three colour checks repeat the same expectation. The wider test suite is being tightened in the same way. These tests should read compactly and match that style, while still pinning exactly the same behaviour: line limits after wrapping, truncation within the width, UTF-8 handling, and how attribute runs split and merge.

Most of the length comes from setup rather than assertions. `LineBreakMode`'s neighbour test, `LineLimitAppliesAfterWrapping`, creates one `TextLayoutOptions`, sets `maxWidth` to 80, and then changes `numberOfLines` between four `measureText` calls. Its final "same result every time" check reuses whatever the options were left at, which is 100. `TruncationKeepsWithinTheWidth` spends three lines setting `maxWidth` 60 and `numberOfLines` 1. The attribute tests declare `TextAttributes` locals and assign a single field to each. The test for empty text and the test for one-line height both call `measureText` on plain text, so I am folding them into one test whose name covers both claims.

For the options, designated initializers are the natural fit: `{.maxWidth = 80, .numberOfLines = lines}`. This only works if `maxWidth` is declared before `numberOfLines` in `TextLayoutOptions`, and the existing code suggests that order, but I will confirm it compiles. In the line-limit test I will wrap the call in a small local lambda that takes the line count. Then the four sizes come from one line, and the repeat check reads as the same call made again with 100. That is more honest than relying on the options left behind by earlier statements. The truncation test keeps a mutable options object because its loop still assigns `lineBreakMode` for each mode.

One subtlety: `all` was measured with the default `numberOfLines`, and it will now be measured with an explicit 0. That is equivalent only if the default really is 0, meaning unlimited. That is probably the case, given that `many` (100 lines) is expected to equal `all`. I still need to check the default in the options struct before relying on it. If the default were something else, the test would quietly change meaning.

For `TextAttributes` I will use positional brace initialization, with the font first, then the foreground colour, then the alignment. This is the same form the controls tests already use with `{std::nullopt, Color::red(), std::nullopt}`, so the order is probably right. Designated initializers would be more self-describing here too. Positional form keeps the style consistent with that file, though, and a wrong order would fail to compile for mismatched types in most slots. `red` stays a named constant because its range, 0 to 5, is the first one applied. The centred and blue attributes can be passed inline. The blue range still runs to 100, so the comment about cutting to the text length remains.

The three colour lookups at offsets 0, 4 and 10 become one comparison of collected `std::optional<Color>` values against red, blue, blue. When this fails, a single message shows the whole sequence, which helps when runs are split in the wrong place. The `ASSERT_EQ` on three runs, the alignment check at 10, the empty attributes at 11 and the run location checks all stay as they are. In the invalid UTF-8 test, the red attribute over bytes 0 to 2 still ends inside the two-byte character, so the cut-back case is still exercised.

Nothing outside the tests needs to change, apart from making sure the build uses a language level that accepts designated initializers. The behaviour pinned must be identical: zero size for empty text, one line roughly `font.lineHeight` high, line limits applied after wrapping at width 80, and repeatable measurement.